When a table row is split across a page and the row contains a cell merged down over several rows, the border lines drawn at the break come out wrong. The line belonging to the cell before the merged cell runs on across the merged cell. If the merged cell sits in the first column, the line of the first ordinary cell reaches back over it to the table's left edge. The merged cell should carry no break lines of its own and should stay clear. Each neighbour's line should stop at the merged cell's edge, so a split table looks like the unsplit one.

Today `splitRowAt` walks the columns of the row being split and collects one entry per cell. Each entry holds the cell's left edge, its border sides and its top and bottom pens. It skips any cell whose `column()` is not `c`, and also any cell with `rowSpan() > 1`. Afterwards each collected cell's line runs from its own left to the next collected cell's left, or to `tableRight` for the last one. The first entry always starts at `tableLeft`. Dropping a merged cell therefore leaves a gap. The previous cell's right end slides over to the next unmerged cell. When the merged cell is in column 0, the first unmerged cell is treated as index 0 and is stretched to `tableLeft`.

The fix is to keep merged cells in the list as boundary markers rather than drop them. A merged cell gets an entry with its left edge but `sides` of 0, so no top or bottom segment is emitted for it. Its presence still cuts the neighbour's span at the right place. The layout already breaks such a cell itself, so drawing our own lines across it would be wrong. The cell also gets no say in where the break falls. So after pushing its entry I skip the per-block line scan, leaving `across`, `foot` and `lined` to be decided by the ordinary cells only.

Because entry 0 may now be a merged cell, the special case for the table's left edge must key on the column and not on the list index. I'll set the left edge to `tableLeft` when `c == 0` while collecting, and use `cells[i].left` plainly when emitting. For that, `tableLeft` and `tableRight` have to be computed before the loop rather than after the early return. Column 0 always starts its own cell, so it always gets an entry. A cell that began in an earlier row shows up here with `rowSpan() > 1` as well, and is treated as merged too, which is what we want. Column-spanned cells are still skipped after their first column, as before.

A test should split a boxed table inside a row that has a vertically merged cell in a middle column. It should check that the bottom and top segments stop at that cell's edges and none covers it. A second case puts the merged cell in the first column. There the first ordinary cell's segment should start at its own left edge, not the table's left. It is also worth checking that the chosen `foot` is the same as without the merged cell's text.